When the host process forks while another of its threads is in the middle of handing a job to the isolated decoder server, the child inherits the server's lock in its held state. The child's first isolated decode then waits on that lock for ever. A forked host should be able to decode straight away in a server of its own. The parent should go on using its existing server undisturbed. There should also be a test that reliably reproduces the fork-during-submission case.

TheServer() lazily creates one Server and keeps it for the life of the process. RunInServer takes its std::mutex lock while it creates the socketpair and sends a job, and it also holds that lock while a server is being started. The header already promises that a child of the host never uses its parent's server, because the owner differs. That promise fails when fork happens while another thread holds the lock. Only the forking thread survives in the child, and the mutex stays locked with nobody to release it. I will register pthread_atfork handlers once, when the Server is first built. The prepare handler takes the lock, and both the parent and child handlers release it. A fork therefore waits until any submission in progress has finished. The wait is bounded, since the lock covers only the send or a server start, never the job's deadline wait. The child then finds the lock free and starts its own server.

Reproducing this needs a way to hold a thread inside the locked section. I am adding an atomic hook, SetSubmissionHookForTests, that runs just after the lock_guard is taken. The header gets both the hook and a clarified comment. The test sets a hook that spins until a test-side atfork prepare handler has run. That handler is registered after the library's, so it runs first. Because of that ordering, the fork is guaranteed to meet the lock held. The test should check three things: the child decodes in a server with a different pid, the blocked parent thread still succeeds, and the parent keeps its original server. A child that never finishes is killed after a timeout and counted as a failure, not left to hang.